Two places in the GPS input code each contain their own hand-written SSE2 intrinsics for the same job: building a 16-bit mask of which bytes in a 16-byte chunk equal a given character. One is the field splitter's private `charMask`, the other is the newline finder in the reader. The duplication should go, with one shared helper that both use, and behaviour should stay unchanged.

In the field-splitting file, `charMask` loads 16 bytes unaligned, compares each byte with the character, and returns the movemask. It then feeds the comma and star masks, which are shifted right by `seen` so that bytes before `i` are dropped. `lineEnd` in the reader has a lambda that does the same thing for '\r' and '\n', ORing the two compares before the movemask. I plan to move that primitive into a shared header providing `byteMask16(at, c)` and include it in both files. That also removes the direct `<emmintrin.h>` includes from both. For `lineEnd`, ORing two `byteMask16` results gives the same bits as ORing the vectors first. It costs one extra movemask, which is negligible, and keeps the helper single-purpose.

The splitter's loop uses `byteMask16` and checks `size >= 16` in its condition. Its old helper was defined only under `__SSE2__`, so I still need to check what guards that loop and whether the new header supplies a version for builds without SSE2. `lineEnd` keeps its own `#if defined(__SSE2__)`. Tests should check that commas before the first '*' still end fields, including inputs exactly 16 bytes long, where the overlapping `from` window applies, and '\r\n' line endings at chunk boundaries.